When the calibration command keeps a certificate, it asks for a report language. The certificate comes out in that language, but the messages the command prints on standard error stay in English. These include that the archive is switched off, where the calibration was kept, why archiving failed, and where the certificate was written. A user who asks for another language gets a certificate in that language alongside English status text. The command line's own messages should follow the translation the rest of the command-line tool uses, so one run does not mix languages.

In CliCalibration::Keep, the four status lines going to tCliOutput::ErrorLine are built from plain QStringLiteral texts. These are "not archived: the log archive is switched off", "kept in the log archive as calibration %1, certificate %2", "not archived: %1" and "certificate %1 written to %2". The comment above the language lookup says so directly: the certificate follows the language, and the command line's own lines stay English. Being literals, they never reach a translation catalogue. That is the cause.

The command-line code is being moved to one shared translation context, CliText, and CliText::tr is used in the protocol, archive and watch commands as well. I'll follow the same pattern here by including "cli/CliText.h" and wrapping each of the four texts in CliText::tr. I considered going through the tReportLanguage already in scope, but that governs the certificate's content, not the tool's messages. Keeping all command-line texts in one context lets translators find them together. The placeholders must stay as %1 and %2, with .arg applied after tr. The arguments are the archive id, the certificate number, the exception message and the file name. Those are data and must not be translated. The comment also has to change, because its claim about English lines would be wrong after this.

A test should check that, with no translator installed, the stderr lines are exactly the same English text as before. Scripts may read them. It should also check that, once a catalogue for CliText is loaded, the "written to" line comes out translated with the number and path substituted correctly. I still need to check that the translation sources are regenerated so these strings appear in them.